Parallel extraction puts each file in place from the worker thread that wrote it. The worker blocks inside a callback until the entries before it are reported and progress allows it. Placing, waiting and abandoning are all hidden inside the archive's extraction routine. I want workers to only write entries, and the run itself to put each file in place, or drop it, on the calling thread in the run's order. Disk results should stay the same as extracting one entry after another.

Today the archive class offers `extractThrough`, which reads through a duplicate archive file and writes the entry. It then calls a `std::function<bool()>` named `beforePlacing`. That callback may wait, and if it returns false the output is abandoned and the result is `std::nullopt`. The private `extractTo` serves both this path and the single-threaded `ExtractionPOD`/`ExtractionEPD`, which pass a null callback and dereference the optional. So a worker thread ends up owning the commit. The parallel run can only steer ordering by blocking workers inside a callback, and the optional result exists only to say "left out".

I prefer to split writing from placing. The thread-safe const entry point writes the bytes and returns the result together with the still-uncommitted `AtomicOutputFile`, held by `unique_ptr` so it can move back to the calling thread. The caller then commits or abandons it. The private helper shrinks to write-then-commit on `file_` for the two sequential extractions. The callback and optional disappear, and so do the `<functional>` and `<optional>` includes. I rejected keeping the callback and making it non-blocking, because commit would still run on the worker and ordering would stay awkward.

The parallel run has to change with this. Workers now hand back the written file, and the calling thread commits in run order, while a worker too far ahead waits. I still need to check that dropping an uncommitted `AtomicOutputFile` cleans up fully, including levels it created, since the old abandon promised to leave nothing. The same check applies when a write throws partway. Tests should pin down in-order placement, that a stopped run leaves nothing for unplaced entries, and that the sequential extractions return the same results.